The settings-sheet test that runs random page actions across several OK and Cancel rounds has grown into one long test body. All the "what a user does next" logic lives inline in the round loop: the random engine, the pick helper, step shuffling, the per-action branches for ticks, font families, time zones, colours, labels, hot-key chords, lists and sliders. That makes the test hard to read and hard to reuse in another scenario. I want the random user behaviour pulled out of the test body so the test reads as rounds, OK or Cancel, and checks. Seeded replay and the random draws should stay exactly as they are.

Today the test AfterOkOrCancelOfRandomPageActionsTheFileHoldsEveryValueInEffect builds a std::mt19937 from the seed, wraps a uniform_int_distribution in a `pick` lambda, and collects the drawable font families and the time-zone keys into locals. Then, in each of six rounds, it builds the step list: every index of kPageActions once, plus 15 extra random indices, all shuffled. After that it may prepend kBlinkSteps in the first two rounds. For each step it finds the control on the right page, looks up the value in `inEffect`, and dispatches on `action.act` to tick, choose, pick a colour, set text, press a chord, clear the hot key, or move a list or bar. At the end of each round after the first two it draws once more to decide OK or Cancel. The test logic and the simulated user are mixed together, and that is why the loop is hard to follow.

I'll move the simulated user into a small class in the anonymous namespace, next to ValueOf. I'll call it RandomUser. It owns the engine, the family list and the zone list. It exposes Pick, Steps and Do. The family list can be a const member initialised in place from font_list::CollectDrawableFamilies. The zones are filled in the constructor from timezones::List(). Do takes the process id and the sheet handle as parameters, not the fixture, because the class sits outside SettingsSheet and cannot reach program_ directly. It takes the value by reference, so the test still passes ValueOf(inEffect, section, key) and the branch writes the value that ends up in effect, as it does now.

A plain free function with a struct of state would also work. But the engine, the two name lists and the draw helper belong together, and a class keeps them from leaking into the test. I keep the blink-step insertion and the OK/Cancel decision in the test, since they describe the test's round structure and not user behaviour. The OK/Cancel draw goes through user.Pick so it uses the same engine.

Seeded replay is the edge case that matters most. HORAVEL_SHEET_SEED must reproduce a failing run, so the order of draws from the engine has to stay identical. Steps must draw the extras and then shuffle from the same engine. Do must draw `chosen` before any inner draw, as the inline code does: the item for family and zone actions, and the three colour channels after it. The final OK/Cancel draw must follow all the step draws. If I keep every statement in its current order, the sequence is unchanged. Building the family list now happens at user construction rather than after IniLines, but it draws no random numbers, so the order is unaffected. The colour branch still parses the current value with std::stol before overwriting it, so the existing value is read before the new one is written.

Nothing outside this test should need to change. The helpers it calls, like ShowPage, PageControl, ClickBox, ChooseItem, MoveBar, PickColour and PressKeys, keep their signatures, since Do calls them the same way the loop did. I should check they are declared above the new class in the anonymous namespace. The same goes for kLabels, kChords and kPageActions, because the class now references them from an earlier point in the file.

The test itself is the check here. It should still pass for random seeds. With a fixed replay seed it should perform the same action sequence and the same OK/Cancel choices as before, so the file contents it compares against `inEffect` after each round are the same.